Building a finding's label and showing the report do more work than needed. The full path buffer is zero-filled on every report, and labels are built by two different routes depending on whether a key is given. Labels should come from one formatting path with identical truncation handling, and only the first byte of the buffer should be cleared.

In Find, the label is built by FormatText with "[%s]" when key is NULL, and by CopyText of the key otherwise. Either way, a false result makes CopyTextN write "..." into the last four bytes of label. I can fold this into a single FormatText call that picks the format ("[%s]" or "%s") and the argument (section or key) by whether key is NULL. That keeps one routine and one truncation check for both cases. It relies on FormatText reporting overflow the same way CopyText did, which I still need to confirm.

In ShowReport, own is declared with the initializer "", which probably makes the compiler clear all kPathSize bytes, perhaps through a memset call. Only an empty string is needed, so I declare own without an initializer and set own[0] to '\0'. A test should check that a key longer than label still ends in "...", that a NULL key still gives "[section]", and that the report behaves the same when own stays empty.